Screen readers get little from the skinned interface. The custom-painted command buttons draw their labels ("Automated Recovery") themselves, so assistive technology finds them with no name. Tooltips explain controls to sighted users, but readers never hear those explanations. Controls that show no text of their own, such as the licence text box, the results list and the status picture, are also unnamed. Every control needs a name, and a description where it has a tip, so the app can be used with a screen reader.

Today tip_add and tip_set_text only call setToolTip. Nothing becomes the accessible description. SkinButton keeps its painted label in line1_ and line2_ and only repaints when they are set, so a reader sees a nameless button. I could call setText with the label, as set_text_label already does for text_. But setText would also derive a shortcut from the text. So I set the accessible name directly from a helper, name_for_readers. It joins line1_ and line2_ with a space. If both are empty it falls back to text_, then to the tooltip. It only calls setAccessibleName when the name actually differs. Buttons that are named only by a tip get their tip later, and tips can change, so SkinButton overrides event() and renames itself on QEvent::ToolTipChange. set_main_label should also return early when the label is unchanged, which avoids needless renames and repaints. tip_add should route through tip_set_text so that both paths set the description.

For non-button controls I want a small accessible_set(control, name, description) helper. It leaves the existing description alone when the description argument is empty, so a tip's description isn't wiped. The EULA text box, the results list and the drive picture each need a call to it. A test should walk a window's visible widgets through QAccessible and report every control without a name. It should skip Qt's inner parts (scroll bars, viewports, combo and spin internals) and pure containers. It should also check that a button's tip shows up as its accessible description.